Parts of the codebase do not match the project's formatter output: some lines run past the column limit, and some spacing and include ordering differ. Reformatting any touched file then brings in unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files, this one included, into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

This file is mostly formatted already. A few spots are not. The nanosecond sum in FileStamp::Of runs past the column limit. So does the error message that ReadIfChanged builds when st_size exceeds kMaxStateBytes. The two value-initialised declarations, `struct stat info{}` in ReadIfChanged and in the write path, are also not in the shape the formatter gives them. The formatter puts the braces on their own line after `struct stat info`, probably because the elaborated `struct` keyword makes it treat the braces as a class body. It looks odd, but it is still value-initialisation of a stat object. I accept the formatter's output rather than hand-tune it or rename the type, so the check stays clean.

Nothing in the logic changes. The size check, the ENOENT branch, the unlink on failure and the FileStamp comparison stay as they are, and the error text is the same string, only wrapped. The same pass touches the benchmark, the fuzz harness and the command rules, where includes are regrouped and aligned comments reflow. The existing tests should pass unchanged. The useful guard is a formatter dry run in CI that fails on any drift, since no behavioural test can pin down whitespace.